The oscilloscope window tests repeat the same setup in more than one test file. Each has its own copy of the started-up OscTest subclass, the ImuFrame helper, the Reason helper and LastLine. The write-failure tests should reuse the raw-recording test fixture instead of a private copy, so the copies cannot drift apart and new tests get the helpers for free.

Right now the write-failure test file defines OscWriteFailureTest. It is an OscTest subclass whose SetUp calls StartUp, and it has a LastLine accessor. The file also keeps local copies of ImuFrame, which encodes a clean ImuReport frame with a given yaw, and of Reason, which wraps strerror into a QString. The raw-recording test file defines the same helpers and an OscRawTest fixture that also has File and Shown. These are two near-identical setups. I'm moving OscRawTest and those helpers into a shared fixture header, osc_raw_fixture.h, that both files include. The write-failure tests then become TEST_F(OscRawTest, ...) cases. A single shared base is simpler than keeping two fixture classes that differ only in name and in File and Shown.

Once that is done, this file no longer needs cstring, osc_test_fixture.h or sim/report_encoder.h directly. It still needs unistd.h and csignal for the pipe-based test. The new header probably has to pull those in itself and keep QDir for Shown. The test bodies stay as they are: a /dev/full save reported once with CSV recording continuing, and a broken-pipe recording logged once. They should pass unchanged under the shared fixture. That also confirms that the shared SetUp still calls StartUp and that LastLine still returns the last log line.